Solving with a QR factor gives wrong answers in one case and wastes work in others. When the factored matrix A has fewer rows than columns, a transposed solve (`transpose=True`) quietly returns something that satisfies only part of A^H x = b. It should be refused with a clear message, and `spqr_solve` should give the correct least-squares answer in that case. Sparse right-hand sides go through Python-level slicing, densifying and stacking for every batch, which is slow and memory-hungry. Dense right-hand sides ignore `rhs_batch_size` and are copied whole when they are not column-major.

Today `solve_dense` takes whatever block it is given. For a plain solve it computes E (R \ (Q^H b)), and for a transposed one it computes Q (R^H \ (E^T b)). That is correct when A is square or tall. When M < N, R is M x N upper trapezoidal, so the transposed path only enforces the first M equations of A^H x = b. The least-squares solution of that overdetermined system needs a factorisation of A^H, not of A. Nothing stops a user from asking for it, and the result looks plausible. I will add a check that raises ValueError whenever `transpose` is set and `f.shape[0] < f.shape[1]`, and point the user to `spqr_solve(A.conj().T, b)`. I call it in `solve` after the dtype cast, before the rank-deficiency warning, so no warning comes before the error. I also call it in `solve_dense` and in the batched dense path, since those can be reached separately. In `spqr_solve` itself I can do better than refusing. For M < N with `transpose`, I conjugate-transpose A and run a plain solve, next to the existing branch that already swaps to A^H.

The sparse path, `solve_sparse`, builds a NumPy work array. For each batch it slices b's columns, calls `toarray(out=view)`, runs `solve_dense`, wraps each result in `csc_array`, and at the end `hstack`s everything and recasts the index arrays to `f.itype`. That is a lot of Python objects per batch, and the stacking step briefly holds every part at once. I will do the work in C++ instead. I read b's CSC header once, check that its value type matches the factor, and then scatter each batch's columns straight from b's arrays into one calloc'd column-major block, summing duplicates. After solving I zero those same entries again, which is cheaper than clearing the whole block. I then append the nonzeros of the solution to a CHOLMOD sparse result whose arrays are reallocated to exact sizes, so the indices already have the factor's index type.

To avoid writing the two solve sequences twice, I pull them into one helper that drops the intermediate block as soon as the second library call has used it. `solve_dense` and both batched paths then share it.

For dense b, `solve` currently calls `asfortranarray` on the whole matrix and sends every column to the library in one call, ignoring `rhs_batch_size`. Narrow blocks keep the Q products' work arrays in cache, and a C-ordered b should not be copied in full. So I keep a zero-copy fast path when b fits in one batch, converting only if it is not already Fortran-ordered. Otherwise I loop over batches. A Fortran b is viewed in place, and any other b is copied one batch at a time into a reused Fortran block with `np.copyto`. Each result is memcpy'd into a preallocated dense output.

There are several edge cases. A non-positive batch is still rejected, now in both paths. A sparse b with zero columns still returns an empty CSC. The work block's size is checked against SIZE_MAX before allocating. With int32 indices, the running nonzero count could exceed what the indices can hold, so I check `count > limit - nnz` before reallocating and raise a ValueError that suggests an int64 factor or a dense b. Whether `sparse_header` keeps b's arrays alive long enough needs a look; I hold a `CscArrays` for that.

Tests should check several things. A transposed solve on a wide factor raises ValueError, for both dense and sparse b. `spqr_solve(A, b, transpose=True)` with M < N matches a least-squares reference. Sparse b with duplicate entries and several batches matches a dense solve, and the result has the factor's index dtype. C-ordered and Fortran dense b, with batch sizes smaller than, equal to and larger than K, all agree with one unbatched solve. Zero-column and one-dimensional b keep their shapes.